While one station runs a long stream of writes to a shared data file, other stations can neither read nor write that file until the run is flushed. They stall or time out. The run should let a waiting station in between its commits, so shared files stay usable during long runs.

Today stream() sets locking_mode=EXCLUSIVE on the file. It holds the disk lock from the first write to flush(), and flush() adds a read so the lock is actually given back. Every other process waits out the whole run. Dropping exclusive mode opens the file between commits. A run that keeps taking the lock back at once could still starve a waiter, though, and SQLite's plain busy timeout gives the holder no sign that anyone waits. So I want the waiting side to announce itself. I replace sqlite3_busy_timeout with a handler that sleeps in short steps until busyMs runs out. During each step it holds a WaitMark on the file being waited for. The connection tracks that file as the current attachment, set in attach() and use() and cleared on detach or close.

The mark lives beside the data file in the "-lock" file, so lockPath moves into the driver where both sides reach it. The run asks othersWait on its own descriptor of that file, through DataFile::otherStationWaits. It gives way for a bounded time and then takes the file again. An empty path has to make no mark, because there is no current file in that case. setBusyTimeout now only sets the budget the handler counts against. A test should pin down two things: a second process can write between a streaming run's commits, and otherStationWaits turns true while that process waits and false once it is done.